Scripted runs answer dialogs from KESTRO_UI_ANSWERS, but only message boxes have a clear rule today. For input boxes it is unclear whether "ok" or "cancel" is typed text or an action. Password input may end up in the log. File dialog lines do not record which kind of dialog was opened. The fallback default button is just "the first of the buttons". Filters written as "Name|*.a;*.b" are not accepted. The wanted behaviour: each kind of box has one documented answer rule, log lines carry enough detail to check in tests, and filters are accepted in either form.

The service's header describes the answer list only loosely. It says a message box answers with its default button, or the first of `buttons`, when a logged box has no answer left. Input boxes and file dialogs "take a text". That leaves open what a test should expect when an input box gets "cancel", whether a password value is written to the log, and how an answer naming a button the box lacks is handled. I want to settle each of these in the header comment and have the implementation follow it.

For message boxes, the default is `defaultButton` when the box has it, else Ok, else Yes, else Retry, else the first button shown. That order is what chooseDefault does. Its last step walks uilog::buttonNames, so I should still check that this order matches the order the buttons are shown. An answer that names no button of the box falls back to that default. A box closed without a button gives Cancel when it has one, else the default. Input boxes treat "cancel" and "ok" as actions and any other answer as typed text. With no answer left, the value is accepted unchanged. Each input box logs a line with "kind" set to input or password and the prompt as "text", never the value. File dialogs log kind, dir and filter. A path answer (several joined by ";") is returned, while "cancel" or no answer cancels.

I am making the line-break conversion and the filter conversion public statics, not burying them in the dialog code. Without a QApplication nothing is shown, so this is the only way a console test can check them directly. For displayText, CR LF must become one break, not two, so it is replaced before a lone CR. For dialogFilter, a filter with no "|" passes through unchanged. The pipe form is read as pairs, so a trailing unpaired part is dropped.

Tests should pin down:
- displayText on "a\r\nb" and "a\rb";
- dialogFilter turning "Text|*.txt;*.log|All|*" into the Qt form;
- an unmatched button answer giving the default;
- "cancel" on an input box returning false and leaving the value unchanged;
- a password box's log line holding no value;
- a file dialog with no answers returning empty text.